When the pause buffer cannot be written to disk, for example because the disk is full, the station simply keeps playing, and the pause button's hint still says "Pause". Users get no explanation of why pausing does nothing. The button should say why pausing is impossible.

Today TimeShiftPart::Refresh enables the pause button when the player is busy and state.available is true. It sets the hint to "Resume" or "Pause" based only on state.paused. When the buffer file cannot be written, the station plays on unpaused, but the hint still offers "Pause" with no reason given. I plan to use a failed flag on Player::TimeShiftState, which the player side has to set when a write to the buffer fails. That side still needs a look. When busy and failed are both true, I set a plain tooltip explaining that the pause buffer could not be written to disk. Otherwise the existing SetHint call stays as it is.

I gate on busy so a stale failure does not show once playback stops. I use setToolTip instead of SetHint because this is an explanation, not an action hint. I should check that SetHint itself sets the tooltip, so switching between the two cases does not leave old text behind. The enabled state and the behind/show logic stay unchanged. A test should pin down three things: busy with failed shows the disk message, not busy with failed falls back to the Pause hint, and clearing failed brings back Pause or Resume.